The short fetch limits that keep hostile-partner tests fast are written out by hand in more than one place, and the copies have already drifted: the total timeout is 20s in the hostile-partner fixture but 10s in a program's main(). The tests should share one definition, and every test should put the real limits back when it finishes.

Today the HostilePartner fixture builds a FetchLimits in SetUp. It sets connectTimeout 5s, stallTimeout 300ms, lowSpeedBytes 100, lowSpeedWindow 300ms, totalTimeout 20s and maxBodyBytes 1 << 20, then calls lm::checks::setFetchLimits. TearDown restores a default FetchLimits{}. A main() elsewhere repeats the same fields with a 10s total. I want one inline shortFetchLimits() in a support header, plus a non-copyable ShortFetchLimits guard that sets the short limits when constructed and restores the defaults when destroyed.

The fixture then just holds a ShortFetchLimits member. gtest builds a fresh fixture for each test, so the member sets the limits before the test body runs and restores them afterwards, as SetUp and TearDown do now. The FetchLimits using-alias in this file then becomes unused, so I drop it. main() sets the limits once for the whole process, so it calls the function rather than the guard, and its total timeout moves from 10s to 20s. Like the old TearDown, the guard restores the defaults, not whatever limits were set before. A test should confirm that the hostile cases still finish and write what arrived.